If the user closes the preview's main window while a frame is still being rendered by the external client, the window goes away mid-render. The window should stay open until the render finishes, without showing a dialog, and close normally once it is idle. Tearing the window down while the client is running is not wanted.

The preview render runs synchronously from sliderChanged, but it probably pumps the event loop while it waits for the client. So a close request can be delivered mid-render and the window closes. The main window already tracks a busy state, disabling itself and showing a busy cursor. The existing busyWhileRenderingIdleAfter test checks this, and it checks that the window is enabled with the default cursor afterwards. The clean fix is to ignore a close event while that busy state is set. An alternative is to queue the close and replay it after rendering finishes. That would close the window right after the render, which is a surprise, and it makes cleanup harder. Ignoring the close silently also avoids a modal dialog pumping the loop further.

The test should pin down several things. Show the window and load a fake clip. Script the client to sleep before copying a frame. Fire close() from a timer during sliderChanged. Then the window must still be visible afterwards and no dialog message may be recorded. Finally, a plain close() when idle must hide the window, which shows that the guard only applies while busy. I still need to confirm that closeEvent in the main window checks the busy flag, and that the flag is cleared on both success and error paths.